A gzip-compressed tar archive whose member data was altered must be refused, even when the tar itself ends well before the compressed stream does. Today the test's damaged archive ends right where the tar reader stops, so it never checks the case where a large zero tail leaves the gzip checksum unread and bad data goes through unnoticed.

The test builds changed_tar as a gzip tar at compression-level=0 and flips one digit of ".25e-1". With stored blocks, deflate decoding does not fail, so the only thing that exposes the change is the gzip trailer check at the end of the stream. A tar is padded with zero blocks, and the tar reader never asks for anything past its end marker. If the input layer stops pulling from the gzip filter when the tar reader stops, then any tail longer than its buffers means the CRC is never checked. The current fixture is too small to show this.

I build the tar with ARCHIVE_FILTER_NONE, add a tail of (std::size_t{3} << 20) zero bytes, and wrap it as a single "data" entry with ARCHIVE_FORMAT_RAW and gzip. That tail is far longer than any likely read-ahead. The test should keep expecting refusal. The reading code probably needs to drain the rest of the decompressed stream after the member, so the trailer gets checked. That part still needs a look.